The ZIP directory reader lets several rows claim the same stored bytes. Extraction then expands one blob once per row. A blob of empty deflate blocks produces no output, so the expanded-size cap never stops this. Such archives should be refused while the directory is read, before anything is expanded.

Right now mod_zip_read_directory checks the entry count, the expanded-size total across entries, the refused methods and encryption, and the path rule. Every one of those limits either counts rows, counts output or checks a single row. A stream made only of empty stored or dynamic blocks has no output, so 4,095 rows that all name one local header pass every check. Extraction still reads that blob once per row. Capping output cannot close this. What has to be bounded is how often each archive byte is read.

So I add two checks to the directory read. The first refuses any row whose stored span overlaps another row's span. The span covers the local header as well as the data, so a's data running on into b's header counts as an overlap. The second refuses the archive when the compressed sizes add up to more than the image holds. The error names the later row in directory order. The totals check probably runs first, because an oversized case should report "ZIP entries claim more compressed data than the archive holds" rather than an overlap.

Two edge cases must still pass. A row that ends exactly where the next one begins is fine. A zero-size directory row may sit at any offset. I update the header comment to state this contract.

The tests should pin down several things. zlib should accept the hand-made empty-block streams as complete and empty. A small shared blob should trigger only the overlap message. A big shared blob should trigger the totals message. The adjacent-row and directory-row cases should be accepted.